Stopping the module task worker can hang forever. If a module's task is stuck, or runs a long time, stopping the worker waits on it with no limit, so shutting down the window can freeze. If a task stops its own worker, the stop probably waits for itself.

The stop should wait for the running task only up to a configurable deadline and report whether the worker's thread actually ended. Queued tasks should still be dropped, and later posts refused. A task that is let go should finish harmlessly even if the worker object has been destroyed by then.

Today `CTaskWorker::Stop()` returns nothing. It sets `m_stopping` under `m_mutex`, wakes the loop and calls `m_thread.Wait()`, which has no bound. It then swaps the heap out and releases the dropped tasks outside the lock. The loop `Run()` is bound to `this`, and each pass reads `m_mutex`, `m_wake`, `m_stopping` and `m_queue`. If a task never returns, the stop never returns. If I simply stopped waiting and let the destructor finish, the loop would come back from the task and touch members of a freed object. There is also nothing that notices a task calling `Stop()` on its own worker. That task would wait on its own thread, which probably means it waits forever.

My plan is to move the loop's state into a shared `Queue`: the mutex, the condition variable, the heap, the stamp and the stopping flag. The constructor creates it, and the thread's lambda captures its own `shared_ptr`. A loop that outlives its worker then keeps only that state alive and reaches nothing else. The loop records its thread id on start. `Stop()` compares that id with the caller's, so a task stopping its own worker does not wait. A `waited` flag makes only the first stop wait up to `m_stopDeadline`; later stops just check with a zero timeout. `Stop()` returns whether the thread ended, so callers can decide to keep the worker alive.

I considered a simpler route: keep the member-bound loop and add only a timed wait. It fails on exactly the case that matters, a destruction after the deadline. Detaching without shared ownership has the same flaw. The thread wrapper's `Close` with a deadline seems to fit; the meaning of its second argument in the zero-wait call still needs a look. The old early return in `Stop()` goes away, because repeat calls are now covered by the `waited` flag.

Several callers have to change with this. The header gets the deadline setter, the shared state and the `bool` return. In `MainWindow`'s destructor, when the bridge kept the modules, the worker should not wait at all. When the stop reports that the thread did not end, or when modules were kept, the worker has to be released rather than deleted, because a kept task may still reach it. The `RegistModule` lifecycle test gains cases for module tasks held on the worker, and a probe task helps there.

In this test file I want three moments pinned down, with each stop bounded so a hang shows up as a failure. First, the task returns while the stop waits: the stop reports true and the queued task is dropped. To be sure the stop has already begun when the gate opens, a helper thread keeps posting probes until a post is refused; then it opens the gate. Those probes show up as "dropped probe" and are filtered out. Second, the task is still running at a short deadline: the stop reports false, the queued task is dropped, and a later post is refused. Third, the worker is destroyed while the task runs: the destructor returns, and the task still finishes afterwards.

For that last check, and for the wait after the gate opens, `Record` needs a `WaitFor` that blocks until a given item appears. Where the worker still exists, repeated stops should eventually report true once the thread has ended. A separate test covers a task that stops its own worker. That stop reports false instead of deadlocking, the task queued behind it is dropped, and a later stop reports true.